When a workstation is killed in "Incluir" on a quote after one of its rows was saved, the quote stays behind for good. The row's save also posts the header with that row's total, and that post seems to count as if the user had pressed "Gravar". Other workstations then list a half-made document with its row, and its number is never offered again. Once the workstation is gone, the next one that reads the documents' list should drop the quote and its rows and clear its mark, and the next new quote should get that number again.

Today a quote being included is marked provisional in ProvisionalMark and held by its workstation. The existing test shows the header's post ends that state: after cab->post() the document is no longer provisional in documentosEmInclusao(). A row's save also posts the header so the totals are stored. So it probably ends the provisional state the same way, which turns an unfinished quote into a record too early. If the workstation dies then, the quote with its row's total, 10 in the new test, looks like a saved document. Nothing sweeps it, and its number stays taken.

I don't want every post of the header to count. Only the user's "Gravar" should make the quote a record. A post that happens as a side effect of a row's save should leave the mark in place. So I'll mark the real save with a scoped db::Table::RecordSave around the post. The existing test needs that scope around its cab->post() to say "this is its Gravar", and it must still find the document no longer provisional afterwards. The other option is to have the row-save code skip posting the header. I don't like it, because the stored total is what the other workstation's list is supposed to show while the holder lives. The sweep that runs when a table is read, covered in the multi-process test, then takes over the abandoned quote together with the OrcaOfii rows under it.

The new test runs a worker in "levelabandon" mode against "Brixel". The worker needs that mode. It prints the number it took, 2, after quote 1 is already stored. I check that the header was posted with total 10 and that one mark stays for ORCAOFIC with key [1,"Orc",2]. After killHolder I read the list through a query with a LEFT OUTER JOIN to Clifor, so the sweep is tested on a joined read and not only on a plain table open. Only quote 1 should come back. OrcaOfii and ProvisionalMark should then be empty.

Last, appending a new header and calling postWithNewNumber with documentosEmInclusao() should give 2. That pins down that the dead workstation's number is free again. The form-level tests elsewhere cover the same flow for work orders and products, so this one stays at the level of the row save.